Connection strings for Access files break today when the extension is in uppercase or mixed case, such as .MDB or .Accdb. They also break when the path contains a semicolon or has leading quotes or surrounding spaces. In both cases no usable connect string comes back. File-based connection strings need to work for any extension case and for any path.

Right now ConnectStrForFile compares the raw result of ExtractFileExt against ".mdb" and ".accdb". A file like a.MDB falls through, and the function returns an empty string. The path also goes into "Data Source=%1" untouched, so a semicolon in the path ends the pair early. The CLI covers for this with its own DataSourceValue helper and a string replace after the fact. Every other caller of ConnectStrForFile gets the broken form.

I want the fix to live in ConnectStrForFile itself. I lowercase the extension before the comparison. I run the path through TADOConnectionString::QuoteValue, which is the CLI quoting logic moved into the connection-string class. That way the CLI can drop its replace hack and simply call ConnectStrForFile. Plain paths stay unquoted, so existing strings don't change. The tests should check that /d/a.MDB and /d/a.Accdb produce the right providers with the case kept in Data Source. They should also check that /d/a;b.mdb gets quoted, and that .mdb.bak still gives nothing.